The table tests have grown overlapping cases: several scripted scenarios check what neighbouring scenarios already check, a few tests say the same thing in two rows, and one constant in the snapshot-type cases is declared but never used. The suite takes longer to run and read than it needs to, and a later behaviour change means editing the same expectation in several places. Each table behaviour should be checked once, where it fits best, with no loss of coverage and with comments that still explain what each script and data set exercises.

The test class drives a Table through scripts: semicolon-separated operations, each ending in a snapshot of the cursor, the rows, the file's rows and a trace of notifications. Because every step shows up in that trace, one longer script can hold what several short ones hold. Several of today's rows are already contained in others. "cancel" checks edit, set and cancel; "remove the last row" is the first step of what "remove every row" would show if it began at the end; "close drops the pending edit" and "opening when followed reads the rows" both run close and open, and their traces share the "R >-1 A0 X R >0 A1 B" tail.

So I fold rather than add. "remove every row" becomes "remove from the last row to none": last, then three removes, then a remove that must fail. Its trace ">2 -2 >1 -1 >0 -0 >-1" keeps the last-row removal's ">2 -2 >1" and still ends on the empty-table error text "Таблица 'Dolznost' пуста: удалять нечего". The two close cases become one script: insert, set, close, another user's INSERT, open, another user's DELETE. The pending "Брошен" row must not reach the file, and 4Мет must show while ID 1 is gone from the file but still in the view. That gives both the dropped edit and the rows read at once when opening while followed. I drop "post writes it" and "cancel" outright. I think "another user writing" and "remove the edited row" already cover a plain post and a change being dropped, but that reasoning needs a check before I commit to it.

openShowsTheListedFieldsInIdOrder adds a column outside the schema and checks fieldCount and ID order. The scripts start from rows 1, 2 and 3 in order, and fieldCount is probably used by other tests. I still need to confirm that a column added outside the schema stays hidden somewhere else before I drop the test. In the pages data, "editing across a page's end" and "refresh shows them all" repeat the editing and refresh paths the smaller scripts already cover. The page-specific risks are moving, inserting at a page's start, removing at a page's end, and gaps in the IDs, and those rows stay. I update the comment above pages_data so it no longer mentions editing.

twoUsersEditOneRow is data-driven on firstSotr, which picks the path: 7 for different fields, 1 for the same field, with the expected file value and the error text as extra columns. The same-field case is close to the script row "row changed before a post", so I make the test a plain twoUsersChangeDifferentFields. First sets IDSotr to 7, second sets Sum to 1500, both post, and the file must read "7 1500". The comment points to the script row for the conflicting case. The errorMessage and state checks go away with that case. Before relying on the script row, I should confirm that it really checks the "изменил другой пользователь" message and that the field keeps the value already in the file.

In snapshotTypes_data the `dated` CREATE string is never used by any row, so I delete it. The long comment above script_data listed every operation name, and it breaks mid-sentence ("An operation marked" on its own line). I shorten it to refer to the table's own operations plus set, row, count, read and sql, and keep the '!' and %1 rules.

What must still hold: the merged remove script ends with the same error. The merged close script shows the "+0 >0 I f1" insert trace before the close and open sequence. The two-user test checks that both fields land. I run the suite to see that the merged expected strings match the real traces exactly, since I am writing them by combining two old strings rather than recording them.